Opening the string design dialog from the workbench builds the dialog's context inline: the string's display name, material tables, limits, snap choice and the plain figures. That assembly is tied to the workbench method and cannot be reused or tested without driving the whole workbench. It should be available on its own, given a study and a string's figures, with the same results as today.

Right now Workbench::designString fills a StringDesignContext field by field. It takes the name from the course number, the note name and an octave suffix. Material names and densities come from m_study, and the limits, warning ratio, metals and wire catalogue come from the study's preferences. Snap comes from the study's choices. Frequency, length, target tension, plain material and plain diameter come from asPlain. None of this depends on the workbench except through m_study, so I want to move it into a free function that takes the Study, the row's figures now, and the plain figures. I'll put it next to the dialog, since the context is the dialog's input, and declare it in the dialog's header with a forward declaration of analysis::Study. The .cpp then needs the pitch header for NoteNames and the study header.

I won't make it a Study method. That would pull a GUI struct and QString formatting into analysis code. A constructor on the struct would tie the plain-data struct to Study. The body should stay identical, so behaviour doesn't change. A test should check the string name with and without the octave suffix, and that every plain field comes from plain rather than now.